A damaged per-note options file, pinboa-notes.ini, has to be moved out of the way the same way a damaged IDDATA.INI already is. It should be renamed beside itself under a dated ".bad" name and never deleted, so every note falls back to its defaults. Today the logic for setting a file aside lives only inside the IDDATA.INI repair path and cannot be reused.

Right now NoteStore::replaceRunningFile does the whole job inline. It checks that the file exists, builds "IDDATA.INI.<yyyyMMdd-HHmmss>.bad" from m_appDir, adds "-2", "-3" and so on while that name is taken, and then calls ::rename. If the rename fails, it reports the system error text for errno. I now need the same thing for the options file. Copying the block would give two versions that can drift apart. So I am moving it into the files layer, next to save, as a general function that takes any path. It names the aside file after the path itself rather than a hard-coded name. It returns an empty string when there is no file, the new path on success, and an Error with the same message wording on failure. replaceRunningFile then calls it and passes on both the error and the name, with no change in behaviour.

I keep ::rename rather than QFile::rename, as the old code does, and read errno straight after it. I use QFileInfo::exists for both checks. The header comment should state what happens with a missing file and with name clashes.

Tests should check these cases: a missing file gives an empty result; a present file ends up at the stamped name and the original path is gone; a clash within the same second gets "-2"; and a rename into an unwritable folder produces the error.